When a database cannot be opened, the thrown error carries only our own error number and a Spanish message. The SQLite result code that explains the failure is lost. This holds both when the open call itself fails and when a later setup step fails and gets rewrapped. Callers and error dialogs need that underlying engine code to tell causes apart and report them properly.

Today Database::open throws DbError(ErrCannotOpen, message) in two places. The first is right after sqlite3_open_v2 returns something other than SQLITE_OK. There the message takes its text from sqlite3_errmsg(handle) when a handle exists, or from sqlite3_errstr(rc) when it does not, but the numeric rc is thrown away. The second is a catch block around the setup that follows. It catches a DbError and rethrows ErrCannotOpen with the open message prefixed to e.description(), which drops whatever engine code the inner error had. Code that reports errors from the whole DbError object, as the controller now does with MostrarError(e, ...), probably wants that code too.

DbError already seems to take an optional engine code and expose it as engineCode(). So I pass rc in the first case and e.engineCode() in the rewrap, rather than folding the number into the message text. The messages stay the same. A test should open a path that cannot be opened and check that engineCode() equals the SQLite code. It should also check that a failure during setup keeps the inner error's code after rewrapping.